Searching whole series for stock splits is slow on long histories. Every adjacent pair of quotes gets the full split test, although nearly all day-to-day close ratios sit in a narrow band near 1 where no split can be reported. Each finding line is also formatted twice. Scans across many securities with tens of thousands of records each should run much faster. The findings must stay exactly the same: same pairs, same order, same text, including pairs with zero or not-a-number closes and ratios right at the band's edges, and unusually long lines.

Today SearchSeriesForSplits walks k from 0 while k + 1 < quotes.size() and calls SplitPairTest on quotes[k] and quotes[k + 1] for every pair, pushing a SplitFinding whenever it returns a candidate. As I read SplitPairTest, it divides the two closes in single precision and reports nothing when the ratio r satisfies 1.1 * (2/3) <= r <= 0.9 * (3/2) in double, the gap between the 2-for-3 and 3-for-2 bands. Ordinary trading days almost always land in that gap, so most of the per-pair work ends in nothing. SplitFindingLine also calls snprintf once to measure and again to write, for every finding.

My plan is to reject the quiet pairs with vector code before the full test. I copy closes into a float array in blocks of kPairBlock = 256 pairs and compute eight ratios at a time with the compiler's portable vector types, using the same float division SplitPairTest does. A lane gets -1 unless its ratio is inside the band, and a per-group OR of the eight lanes lets the scalar loop skip a quiet group in one step by setting i |= 7. Marked pairs still go through SplitPairTest unchanged, so the filter only has to be conservative and never decides a finding itself. I build the function with target_clones for avx2 and default, as the decoder already does. It is file-local and only called from within this file, which probably avoids the limitation the decoder notes for Clang calling clones from another file, but that needs checking in the fuzz build. A hand-written intrinsic version is possible, but the portable types keep one source and match how the block decoder is written.

Exactness at the edges is the delicate part. The band is defined in double, and the vector compares floats. I round the double bounds inward to floats: raise the low bound with nextafter if its float falls below the double, and lower the high bound likewise. Because r is already a float, r >= low_f holds exactly when double(r) >= 1.1 * (2/3), and the same holds at the top. Zero and not-a-number closes need thought too. A zero close after gives an infinite ratio, a zero close before gives 0, and 0/0 or any NaN makes both comparisons false. All of these leave the lane marked, so those pairs still get the full test.

The last block is usually short. I fill closes past the real ones with 1.0f, whose ratio is 1 and therefore quiet, and the scalar loop stops at the real pair count anyway. The array holds kPairBlock + 8 floats so the shifted load at closes + i + 1 for the last group stays in bounds. Neighbouring blocks share a boundary quote: each block loads pairs + 1 closes starting at first. Empty and single-quote series never enter the loop.

For SplitFindingLine I format once into a 96-byte stack buffer and build the string from it when n fits below the buffer size. Only a longer line, for example one with a very long symbol, is measured and formatted a second time. A non-positive n returns an empty string, as the old zero-length sizing effectively did.

A test should compare the findings against the plain pairwise loop over SplitPairTest on random series and on crafted ones. Those should include ratios exactly at and one float step beyond each rounded bound, zero and NaN closes at block starts and ends, and series lengths of 0, 1, 2, 256, 257 and 513. The test should also check that a symbol long enough to push the line past 96 characters is still formatted in full.